The picture-decoding helper sets its kernel limits and its system call filter inline at the top of its main file, and it never checks whether any of them took hold. If setting a limit, the no-new-privileges flag or the filter fails, the helper goes on and decodes the untrusted input anyway. It should refuse to decode and exit with an error instead. The restriction code should also live apart from the decode logic so it can be maintained and tested on its own. Finally, messages the decoders print during a decode should be gathered and reported once per picture, not scattered raw on standard error.

Right now `main` checks its arguments and calls `LimitThisProcess`. That function sets `PR_SET_PDEATHSIG`, a zero core limit, an address-space cap of the current `VmSize` (read from /proc/self/status) plus `DecodeHelper::kAddressAllowance`, a CPU cap, and a file-size cap of four bytes per allowed pixel. It then calls `PictureDecoder::Prepare` and closes every descriptor above `kResultDescriptor` with `close_range`. It caps open files at 64, sets no-new-privileges, and finally installs a seccomp filter that makes the open, create, socket and exec calls fail with EACCES. None of these results is looked at. `Limit` throws away the `setrlimit` return, `AddressSpaceBytes` quietly returns 0 if it cannot find the line, and none of the three `prctl` calls is checked. On anything other than x86-64 or AArch64, `ForbidOpening` compiles to nothing at all. So the helper can end up decoding with fewer restrictions than its header comment promises, and nothing reports it.

I want all of this in its own unit behind a single entry point that returns a boolean. `main` then does one thing with it: if entering fails, `_exit(2)`, the same code it already uses for bad arguments. I could have kept the helpers in this file and just checked each return value. But the file would still mix the decode path with the BPF program and rlimit arithmetic, and a separate module is something a test can reach directly. The file's opening comment should now mention the filter too. Moving the code lets the `<csignal>`, `<fstream>`, `<string>`, `<vector>`, seccomp, filter, audit, prctl and syscall includes go from this file. `<sys/resource.h>` stays, because the watchdog thread still calls `getrusage`.

Inside the new entry point, each step needs to count as a failure if it fails. That means each `setrlimit`, `close_range`, all three `prctl` calls, and a `VmSize` reading of zero, which would otherwise give an absurdly small address limit. The unsupported-architecture case needs a deliberate decision rather than a silent skip, and I still have to settle it. The order has to stay as it is: `Prepare` runs before descriptors are closed and the filter goes on, because the decoders may need to open things while they initialise.

The decoders write warnings during a decode, and I want them gathered and summarised with the picture's name. `DecoderMessages::Capture` goes before `Sandbox::Enter`, since anything it needs to set up must happen while opening is still allowed. One catch is that `close_range` closes everything above `kResultDescriptor`. If capturing keeps its own descriptor, it would be closed there, so I need to check how the two fit together. Either capture works without a new descriptor, or the sandbox knows to spare one.

`Summarize(argv[4])` runs after `Decode` returns and before `_exit`. That order matters, because `_exit` runs no destructors and flushes nothing, so the summary has to be written explicitly. The decode status is saved into a local first so the exit code does not change. If the process is killed mid-decode, by the CPU limit or otherwise, no summary is written. That seems acceptable, but the caller should not count on one.

Tests should pin down several things. A helper whose setup fails exits with status 2 and never touches the input. After entry, an attempt to open a file fails with EACCES. Descriptors above the result descriptor are closed, and the limits read back as configured. A decode that produces several warnings yields one summary naming the input, and its exit code matches what `Decode` returned.